When the device scan runs, the earlier device port file is emptied right away and rewritten one line at a time. While the scan waits on serial ports, anything that reads the file sees it empty or half-written. If the disk fills up or a size limit is hit, the old list is gone and the error does not say why. The earlier list should stay as it is until a complete new one replaces it. A write failure should report its reason, and the devices found should still be listed.

Today RunScan opens gDevicePortFile with an ofstream in truncating mode as soon as it has the port list. The only file it refuses is a named pipe. From then on, each identified device adds a line to the real file. The serial waits let window events through, so anything that reads the file mid-scan sees a truncated list. A write error is worse: out.fail() only produces "Unable to write the device port file" with no reason, and the earlier list is already lost. If nothing is found, a regular file is deleted after it has been created and emptied. The console probe in modTAVOhwp has its own copy of this open-truncate-write pattern and its own ProbePort, so both places share the same weakness.

The fix is to build the new list beside the old one and only put it in place once it is whole. DevicePortFileWriter does this: Open, Add per device, Finish, and ErrorText to get the reason. Both programs need it, so it belongs in the link layer rather than inside the form. I could instead buffer the lines in memory and write them at the end. That still truncates the real file before the write, so a full disk still destroys the old list. Writing to a temporary file and swapping it in avoids that. When no device is found, the writer should drop the temporary file and delete the earlier list, so the file is never emptied. The probe test's inotify expectation pins this: create temporary, delete temporary, delete tavo.txt.

The per-port probing is nearly the same in both programs, so I am moving it into a shared ProbePort driven by a PortProbePolicy. The scan's differences become policy fields. It traces ports by their listed name rather than "COM" plus the number, and ends no trace line with an empty one. It checks the device again before identifying, as IdentifyDevice does today. It accepts only types that FindConfiguredDevice knows. Because of that accepts hook, an Identified outcome always carries a configured type, so match is non-negative where the instance is placed. An unconfigured reply has to keep being logged as "No response from device", which the shared routine must preserve. The hourglass is restored after identification ran, which is now the NoReply and Identified outcomes. That matches the old placement after IdentifyDevice.

Reading gets the same tidy-up. ReadDevicePortFile currently checks is_regular_file, opens an ifstream, and strips a trailing carriage return itself. An InputFile that opens only regular files and yields lines without the "\r" keeps that behaviour in one place, so the filesystem and fstream includes can go. The port-number guard in the scan loop stays: ports above kHighestProbedPort are still skipped with the one-time warning. A name without a number is now handled inside ProbePort.

Edge cases include an output path that is a pipe or device node. The writer should refuse it at Open, which the scan reports with the existing "for writing!" message. It must never delete such a node. A file-size limit should fail the write rather than end the process. The console probe ignores SIGXFSZ for that; whether the GUI needs the same still needs a look. The Finish message gains "\r\n\r\n" plus the error text.

Tests should pin two things. Under a small file-size limit, the scan shows one "File Error" box ending in the reason, for instance "File too large". The earlier "QUELB,COM7" file stays intact and the found relay is still listed. A yield hook that reads the file during a normal scan must see the earlier contents every time it runs.